A stop signal during a long JUDGE now keeps the runtime running until the chat model finishes decoding. It should end by that signal within about two seconds, answering with the fallback verdict. Tests need to check that prompt end and then read whatever the child wrote to standard output, half lines included.

In the test harness, `Conversation::finish` closes the child's input and reads `from_child_` until end of file, appending to `pending_`. It then hands `pending_` back and waits for the exit status. A test that has already sent a signal and reaped the child with `wait_exit` has no way to get the leftover output, lines not yet taken and partial ones too, without also closing input and waiting again. The new JUDGE stop test needs exactly that. It will check that the answer is the fallback verdict and that no half answer was written.

I will split the read-to-EOF part of `finish` into its own public method, `drain_output`. It returns the collected text and leaves `pending_` empty, which I do by swapping with a local instead of copying and clearing. `finish` then calls it, so its behaviour stays the same. The header needs the declaration and a comment saying it is meant for use after the child has ended, because the read blocks until the write end closes.